The sprite-group bit values (heroine, enemy, mover) are redefined as local magic constants in each weapon, enemy and test file. The broad sword, for instance, defines its own enemy group value of 128. These copies can drift apart and hide what the number means. Every user should refer to one shared, named definition.

Right now the broad sword file defines its own kGroupEnemy of 128 and passes it to Attach for each hand hit area, so those areas look for enemies. The same 128 appears under different names in other places: Gloria calls it kEnemyGroup, and the bomb, the dancing sword and the mimic test each have their own copy. Heroine and mover bits are repeated the same way. Nothing ties these copies together, so a typo or a future renumbering would quietly split the hit groups between files. I want one shared header of named group constants. Each file should include it and drop its local copy.

In the broad sword this only swaps a name. The Attach call and its other arguments, SetFirstOnly and the scale stay as they are, and the shared enemy value has to stay 128 so behaviour does not change. The other files need the same treatment. Existing tests, such as the mimic check that masks the enemy bit against 0x888, should keep passing unchanged.